Reading the config file and reading or writing a printer's "SM AutoRun" value only work through the upgrade application object today. To test either one, a test has to build the whole app with platform doubles and a page set, then look at the app's public fields. The autorun test also cannot tell "read 0x100" apart from "could not read", because the app folds both into a saved value of 1. Config parsing and autorun access should be usable and testable on their own, with the app still behaving the same.

Right now the config parser is `UpgradeApp::LoadConfigFrom`. It writes `TargetPrinter`, `ImagePaths` and `ImagePathCount` straight into the app and returns 1 or 0. The registry helpers `ReadAutoRunFor` and `WriteAutoRunFor` sit in an anonymous namespace behind the members `ReadAutoRun` and `WriteAutoRun`. `ReadAutoRun` reduces the result to `SavedAutoRun`: 0 only when the value reads as 0, and 1 otherwise. So the too-long-path test can only assert `SavedAutoRun == 1`. That holds whether the 0x100 was read or the key was never opened, and the test really pins down only the `RegSetValue` count.

I could add a test-only entry point or keep `LoadConfigFrom` public. That still ties parsing to the app's services and its fields. I'd rather have free functions that take their dependency explicitly. The config reader takes a `ConfigFiles&` and a path, and returns an optional structure holding the printer name, the paths and the count. The autorun read and write take a `Registry&` and a printer name. The read returns the optional 32-bit value. The write returns a three-way result: key not opened, not stored, or stored. `UpgradeApp` keeps its members as thin wrappers. `LoadConfig` copies the result into the fields. `ReadAutoRun` keeps its 0/1 folding. `WriteAutoRun` sets `AutoRunChanged` unless the key did not open, and it now returns the write result. `SwitchAutoRunOff` and `WriteSavedAutoRunBack` compare that result against key-not-opened and stored.

The wrappers move into the app's source file, along with the recovery logic. `PutLeftRecordBack` leaves the autorun file too, and where it ends up still needs a look. The raw-job helpers are probably reached through a new printer header in the same way. In the tests, the config table calls the reader with `StandardConfigFiles()` and asserts presence against `row.target`. The autorun test should assert 0x100 for a name length equal to `fitting` and nullopt for `fitting + 1`. It still seeds the key truncated to 1023 characters, so a path truncated by accident would be opened and caught, and it still expects exactly one `RegSetValue` only in the fitting case.